Whether the AC cable note appears above the instruction at the start of a zero adjust depends on a step counter, not on which board's start procedure is running. A stale counter from an earlier run could show or hide the note wrongly. The note should follow the AC3 start reliably.

Right now `finishStart` takes `atPassHeight` to choose the message's height, but it decides whether to show the cable note by testing `ZeroAdjStep == 2`. That counter is probably whatever the last run left behind, not a statement about the current start. So a plain `StartZeroAdjust` could pick up the cable note, or the AC3 start could miss it. Only `StartZeroAdjustAC3` passes true, and the cable note belongs to exactly that start. I'll rename the flag to `ac3` and let it drive both the height and the note. While I'm here, the two start procedures repeat the same lock-up sequence: setting `phase_`, saving Done's enabled state, `lockPage`, disabling Done and the proc buttons. I'll fold that into `beginStart`, which returns the saved Done state.

In `cmdZeroAdj_Click`, the confirmed and silent-calibrator branches each build their own message. A `showInstruction` helper should take the instruction and an optional notice. It shows cyan when there is no notice, and red with `WithNotice` when there is one. I'll also move the "By mode" comment so it sits above `Arrangement`. Tests should cover three things. The cable note is parked on a plain start even after an AC3 run. It appears on an AC3 start whatever `ZeroAdjStep` holds. A silent calibrator gives the red text with the notice.